Several mark test files each define their own copy of the PrintTo printer for TimedWord, the Words alias and the T() time helper. The laser test file is one of them. These copies can drift apart. The shared helpers should live in one place that every mark test uses, so that they print and behave the same everywhere.

The laser test file currently declares PrintTo for TimedWord in the global namespace and qztest::Words and qztest::T inside the namespace. It also pulls in ostream, vector and support/expect_code.h for them. The shared mark fixture header, test_mark_fixture.h, already defines the same PrintTo and Words. I am moving T there too, together with AddWait and EncoderWaitValues, so the io words and run control tests can share them. If this file keeps its own copies after including the fixture, PrintTo and Words would be defined twice, and T's inline function would be redefined. So I drop the local definitions and include test_mark_fixture.h instead.

I also stop including expect_code.h. I need to check that nothing in this file still uses it, or that the fixture or test_system_para_fixture.h brings it in indirectly. LaserTest keeps deriving from SystemParaTest, and its tests stay unchanged. The proof that this works is that the file compiles and the existing laser tests still pass with the same failure output.